Two things go wrong on a technician's laptop. If the laptop's own serial port is disabled in Device Manager, the window treats it like a USB converter plugged in without a working port. It names it in the warning strip and holds back the auto-execute countdown, even when a working CH340 is the only listed port. Also, when some other device keeps re-enumerating, a newly plugged converter can go unnoticed for as long as the noise lasts. A disabled on-board port should be ignored, and a change should be looked at within about a second of the first notice.

Today the decision seems to ask only whether some port device is present but not working. A laptop's built-in COM port switched off in Device Manager fits that test, so it probably sets converterWithoutPort. The strip then grows the window, shows a message, and the countdown for the lone CH340 never arms. The fix belongs in what a device is: each port entry should say whether it is a USB converter, and only such entries count. Other files give PortInfo a converter flag, and the "kNone / kOther / kConverter" rows tell a Bluetooth or on-board device apart from a converter. The code also suggests keying on whether the port has device entries at all, but that does not work here: a disabled on-board port does have an entry, just not a converter's.

The second problem is timing. The device-change handling appears to wait for a quiet spell before it looks. Windows can send its devices-changed word every 200 ms for seconds when another device flaps, and with never 250 ms of quiet the look keeps getting pushed back. A shorter quiet window would only move the threshold, since any noise faster than it would still starve the look. So I want a cap counted from the burst's first message: look no later than 1 s after it, then again each following second while the burst lasts. The unit case pins this as "000011111222223" over 15 ticks and no further look once the burst ends.

This end-to-end file needs two things. First, a journey where a disabled on-board COM1 sits beside a lone CH340 on COM7. It should check that the label reads "COM7: USB-SERIAL CH340", that the client height stays kPlainHeight, that auto-execute stays enabled, and that the program exits with code 0 and is started with COM7. That Execute writes the converter memory, so the case must delete ConverterMemoryFile() at the end, or later cases would start with a remembered converter and arm differently. kPlainHeight is still used here but no longer belongs only to this file. It probably moves into journey_devices.h next to the new PlugDisabledOnBoardPort helper, and that needs checking.

Second, the device-change journey gets a re-plug phase. I plug the driverless converter again, then send devices-changed up to 15 times. Each send is followed by a wait of up to 200 ms for the strip to show kDriverlessSaid, which both paces the messages and stops early once the strip appears. I then require the strip to be named and the time since the first message to be under 2000 ms. That leaves room for a real process's scheduling while still failing if the look waits for quiet.

One edge to keep in mind: COM1 is not listed at all here (ListOnlyPorts gives only COM7). So the on-board device must not be counted as a converter without its port just because its name is missing from the listing.